The main window's file tree shows entries without the system's small icons. Folders and files should carry the same small pictures the shell uses elsewhere, with one picture for a folder whether it is open or closed, as the phone's own main window does. Without icons, folders and files are hard to tell apart at a glance.

Right now MainFrame builds the strips and the tree but never gives the tree an image list or tells it which icon belongs to which item. I'll add a step that takes the tree's underlying control and returns early if it doesn't exist yet. It then sets the system small-icon list and asks GetFileInfo for a folder's system icon index. It gets that index through USEFILEATTRIBUTES with a directory attribute on a wildcard path, so no real folder has to be touched. I'll pass the same index for both the closed and the open state, as the main window does. For files I'll hand tree_ a callback that looks up each path's index on demand, instead of working out every icon up front. That way the tree asks only for what it shows. I still need to check where to call this, probably right after the tree control is created, and declare it in MainFrame.

While here, OnStorageChange builds a unique_ptr with a hand-written deleter from the raw lParam. I'll move that into a platform helper that returns an owning pointer, so the ownership rule lives in one place. Canvas bitmap drawing now honours alpha: fully transparent pixels are skipped, and half-transparent ones blend over an opaque canvas. Icons with alpha edges need that. The tests should pin down that the colour key still wins over partial alpha, that alpha 0 is never drawn, that the blended pixel differs from both source and background, and that the result stays opaque.